The serial port decides for itself where to look for `comN` links. It uses the executable's directory by default. The naming code then adds the folder of the real configuration file behind a symlinked ini, so the link layer ends up reading configuration-file details. Choosing a port by number and choosing one by device path are also two separate calls that each reset the other's state. I want callers to state, in one place, which device the port should use and which folders to search for links. Startup and the command-line `--port`/`--device` paths should then resolve the device in the same way.

Today `CommPort` keeps three loose pieces of state. `m_linkDir` is seeded from `QCoreApplication::applicationDirPath()` in the constructor and can be overridden with `setLinkDirectory`. `m_number` is set by `setCommPort`. `m_named` is set by `setDevice`. Each setter clears what the other set. `holdDevice` and `open` then call `portLinkTarget`/`portDeviceName` with a single directory. `portLinkDirectories` expands that directory by resolving the ini file name and, if it resolves elsewhere, appending the real folder. So the link code depends on the configuration header, and the search order is fixed inside it rather than chosen by whoever knows where the configuration lives.

I'll put the choice into one value: a number, a device path, and an ordered list of link folders. `CommPort` stores that value and takes it through a single setter, refused while open as before. The naming functions take the folder list directly and walk it in order. That drops `portLinkDirectories` and the ini include from that file. I prefer this to keeping the two setters plus a folder-list setter, because three independent calls leave the port half-configured between them. With the loose setters, the "number wins, else path" rule would stay split across mutually clearing setters instead of living in one place. The constructor no longer guesses the application directory, so an unconfigured port resolves nothing, which is honest.

The setter's rule has to be exact. If the number is positive, or the device is empty, the device comes from `portDeviceName`. That returns empty for a non-positive number, so number 0 with no path is refused. Otherwise the path is used as given. A positive number therefore takes precedence over a path that is also supplied. In `open`, a positive number still re-resolves the link each time, and a held port whose link has vanished still fails with the vanished message. A path-only port is still opened by its canonical path, falling back to the path itself when that cannot be resolved. I'll add a `portSettings()` accessor and keep `commPort()` returning the number.

Callers must change with this. `runStartUp` should take the configuration object, read its folder, `CommNum` and link folders from it, and hand off to a shared proof routine. That routine is also what the `--port`/`--device` path in `preparePort` uses, so both build the same settings value. `portOriginText` is only meaningful for a numbered port. `openFailureText` no longer needs a directory. Any other callers of the old setters or `setLinkDirectory` still need a look.

Tests should pin down several things. Number 0 with an empty device is refused. A path alone is used as the device. A number alone picks the link from the first folder in the list that has `comN`, and falls back to the numbered `/dev/ttyS` device when no folder does. A number plus a path uses the number. A port cannot be reconfigured while open. `holdDevice` followed by removing the link makes `open` fail with `DeviceNotFoundError`.